The player engine has no working subtitles. When a host asks to add a subtitle source it gets "unsupported". Selecting a text track returns an invalid-operation error. The track list only reports the container's own tracks.

Hosts need to add external subtitle files (primary or secondary), including remote ones that must be fetched first. Those files should appear in the track list after the container's tracks and be selectable by index. The text should follow playback: start when playback starts, including audio-only media, follow seeks and playback-rate changes, and stop cleanly on pause and reset. Subtitles embedded in containers are not required.

Today `onSubtitleSourceRequest_l` consumes its arguments and returns ERROR_UNSUPPORTED. `selectTrack_l` ignores `secondary` and rejects any index at or beyond `countTracks_l()`. For a container text track it returns INVALID_OPERATION with a comment pointing at drivers that do not exist yet. `trackInfo_l` writes only the container count. The engine class has no subtitle state, so the work starts there. I'll add a primary and a secondary `SubtitleDriver`, created lazily through `textDriver_l(secondary, create)`, plus a set of `_l` helpers implemented in a separate subtitles source file. Everything stays under mLock, like the rest of the engine.

External tracks are numbered after the container's tracks. `trackInfo_l` then reports the container count plus the driver's external count and appends the driver's track info. `selectTrack_l` bounds against the container count plus `countTextTracks_l(secondary)` and forwards high indexes to `selectTextTrack_l`. Container text tracks now return ERROR_UNSUPPORTED, which is honest because nothing reads them.

Lifetime is the delicate part. Driver destructors join their threads. A caption download thread calls `onCaptionDownloaded`, which probably needs mLock. Joining either of them while holding the lock could deadlock. So I'll route cancelled `CaptionDownload`s through the existing `mDoomed` bundle, which is finished after the lock is released. That means a new `captionDownloads` vector, included in `empty()`, with drivers dropped the same way. Downloaded copies are tracked in `mCaptionFiles` and removed at session end by `releaseSubtitles_l` from `reset_l`.

Starting the drivers needs care. Video playback starts them from `playFrame_l`. Audio-only media gets no video event, so `play_l` starts them when there is no video source, and `onAudioOutputWatch` does too. The start helper must only touch drivers that are selected and not already running. Other hooks:
- `seekTo_l` seeks the drivers.
- `pause_l` cancels downloads.
- The rate request passes the accepted rate divided by normal (tenths to a factor).

Tests should check:
- the track count and indexes include external files;
- an out-of-range index still errors;
- container text selection is unsupported;
- the secondary driver stays independent;
- audio-only playback shows subtitles;
- pausing or resetting during a download neither hangs nor leaks the local copy.